Closing files that share search lists can touch freed memory. A file opened inside a system joins that system's search list, and search systems can be appended or prepended to it. If the system is closed before the files opened in it, closing one of those files later walks nodes that are already gone.

Separately, a writer has no way to learn that its data never arrived. VFS_Close returns nothing, so a failed write, or a packed system that cannot write its directory and header, goes unnoticed.

Also, passing no user data block to VFS_SetUserData should clear the file's user data, as an empty block does, instead of failing.

Today FreeOwnNodes starts at File->SearchList and walks the entire chain. It frees each node whose Owner is File and steps past all the others. That chain is shared: a file's own node has the container's list as its Next. An append in VFS_AddSearchSystem goes further and hangs the copies behind the last node of the shared part, which may belong to the container. So if the container closes first, its nodes are freed while the child still points at them. When the child then closes, the walk reads freed memory. The Owner field tells a node's owner apart, but only after the node has been reached, and reaching it is the problem.

The walk cannot be made careful enough. Instead each file should own a chain of just the nodes it made, and closing should follow only that chain. NewFile starts the chain with the file's own node, and copies made by VFS_AddSearchSystem are adopted into it. Once nodes are freed from their owner's chain and not by walking the list, something has to keep the neighbours consistent. For that I give each node a Prev: the node whose Next points at it. Freeing a node then sets Prev->Next to the freed node's Next, and points the Next node back at Prev. That repair works in either closing order.

There is one catch. A file's own node points at the container's head, but the container's head does not point back, and it may already be freed. Writing to its Prev would write into freed memory. A flag on the node marks a Next that is a container head not linked back. UnlinkNode leaves such a Next alone and hands the flag on to the predecessor along with the Next pointer. The node a file makes in NewFile gets the flag whenever it has a tail.

In an append, the end node's Next changes from nothing to the copies. So the flag is cleared there and the first copy's Prev is set to the end node, even when that end node belongs to the container. If the container then closes first, unlinking its last node moves the first copy's Prev onto the node before it. In a prepend, the old head's Prev becomes the last copy. CopyNodes no longer takes an owner; it links Prev through the copies as it builds them. After freeing, FreeOwnNodes clears SearchList, because that head was one of the file's own nodes.

For VFS_Close, the ops Close returns int, and the packed WriteSystem has to report a failed seek or header write. VFS_Write remembers a failed write on the file, so a writer that ignored it still finds out at close. The close result combines the ops close, any remembered write failure, and closing the owned base. The file is released regardless, and the header comment says so. Every other system's Close, and every caller that ignores the result, still needs a look; the seed tool should count failures and exit nonzero. For VFS_SetUserData, a null block becomes a static empty block before it reaches the system.

Tests should cover several cases:
- Open a file in a system, append and prepend search systems, then close container-first and file-first. Both orders should leave no freed node read, and a search should still find every name while everything is open.
- A write that fails, and a packed directory that cannot be written, should make VFS_Close return 0.
- Setting user data, then passing null, should leave empty user data, and it should read back empty after reopening.